The stamp command's two steps, stamping the procedure at a given line and stamping every unstamped procedure in one pass, are private to that command's source file. The mark command's selection step is in the same position. Any other code that needs to apply these steps to a file already loaded in memory has to copy them or go through the full command with its argument parsing and file handling. These steps should be callable on their own from elsewhere in the command-line tool. Their behaviour and messages should stay exactly as they are, so the commands and any new caller act alike.

Right now StampAtLine and StampAll sit inside the anonymous namespace, together with LinesOf, AbsolutePath and Undated. That makes them invisible outside this file. StampAtLine takes a path, a SourceFile, a line, a StampContext and CommonOptions, and checks the line against the file's line count. StampAll inserts the module header when moduleHeader is set and the header is missing, stamps procedures without a stamp, returns how many insertions it made, and reports the procedures it left through the left out-parameter. Both work on a SourceFile the caller has already loaded. Only CommandStamp adds loading, option checks and writing, so the two functions are already natural reusable steps.

The least disruptive fix is to narrow the anonymous namespace, not move code to a new source file. I will close it right after Undated and move AbsolutePath and Undated up to sit with LinesOf. All three stay private, because they are only details of how this command builds its context. StampAtLine and StampAll then fall into qm::cli with their signatures unchanged. Their declarations go into a shared header, cli/text_steps.h, which this file includes so the definitions match. The describing comments above the two functions move to that header, since that is where a caller will read them. Moving the functions into their own file would separate them from CommandStamp for no gain. Duplicating them in another caller would let the two copies drift apart.

The mark command needs the same treatment. Its line-range check, the hidden-header check and the selection-plus-RunEditStamp sequence become a MarkSelection step declared in the same header. Its local Position struct gives way to a shared TextPosition type so callers and the command agree on a single type. The path helpers that were copied across files are being gathered into a paths header at the same time. AbsolutePath here does much the same thing, but I leave it private for now rather than widen this change.

Tests should show that calling these steps directly gives the same results as the commands. StampAtLine on a procedure that already has a stamp should add a second one. StampAtLine on a line past the end should give the existing LinesOf wording, and an empty file should still accept line 1. StampAll should return the number of insertions, count the module header only when it is requested and missing, and fill left correctly when houseHeaders is false. MarkSelection should reject lines outside the file and selections that reach into the hidden header, with the same messages as before.